The library side bar's tip about the entry under the pointer shows only while the window is active. In an inactive window it never appears. It can also grow very wide for a long folder path that has no spaces. It should appear after a short rest of the pointer, even when the window is inactive, and stay within a narrow width.

Today ShowTip takes the QHelpEvent that Qt delivers to the list. It builds its text by HTML-escaping the list's toolTip and turning newlines into breaks, then shows it at the help event's global position. Qt only sends tooltip help events to an active window, so the tip depends on activation. The text is broken only at the existing newlines, so a deep folder path made of CJK characters with no blanks makes the tip as wide as the path. I will drive the tip myself. A single-shot QTimer, tipDelay_, is restarted on mouse moves over the viewport, and tipAt_ records the pointer's last screen position. ShowTip then takes no arguments and shows at tipAt_. The header no longer needs the QHelpEvent declaration but does need QPoint and QTimer.

For width, I lay out each paragraph with QTextLayout in QToolTip's font using WrapAtWordBoundaryOrAnywhere, and join the lines with breaks. The width limit has to cover the tip's margins too, which is probably why I look up the visible qtooltip_label window. In the same file, OpenChosenEntry should record selectedEntry_ whenever a folder is current, not only for entries flagged as folder entries, so that a dropped entry counts as well.

Tests should check three things with another window active. The tip is absent right after the move. It appears within a few seconds and contains the file name and size. It is no wider than 300 pixels. A second test should check that clicking the dropped entry in folder mode saves entry 1.